When the one-pass reverse path meets a new table header, it turns the header's columns text, and later its constants text, into a full value tree in an arena only to decode it once. Documents with many tables pay for that tree each time the header changes, and most of the cells they then copy are plain strings. I want the header read straight from its text and string cells passed more cheaply, with the same output and the same error messages. That includes names that end in an escape, group constants that hold a table, and a column name that is used twice.

Today `known_columns` wraps the text in `Value::deferred(Kind::Array, …)`, expands it with `json::build_deferred` into `KnownColumns::arena`, and hands the tree to `decode_columns` with the place "$". `constants_of` does the same with a local arena and `decode_constants`. Both decoders return true on failure, and a failure makes the function return `nullptr`. A comment says the place matters only for the message, and the walks give that message. So the tree is pure overhead: it is built, read once, and kept only because `DecodedTable` and `NameIndex` point at names held in the arena.

I will read the header directly from its text through a new `transform/written_header.hpp`. Those readers return true on success, so the tests flip. Column names then become views of `text`, which is why `KnownColumns` can lose its arena. I should check that `text` stays alive as long as the cached columns do. It probably does, since it views the document. The alternative is to keep the tree and trim the decoders, but that still allocates per header.

The direct reader must handle what the tree used to hide. A name or string can end in an escaped backslash or quote. A group's constants can hold a whole table. A string can merely spell `{"columns":`. A name can stand for both a plain column and a group. For each of these, the reader either decodes correctly or refuses, so the walks report the error, for example "the name \"g\" stands for two columns" at `$.columns[1]`. Tests should cover each case end to end. For plain cells, I check `*pos_ == '"'` and call `pass_string()` directly, keeping `pass<true>()` for every other value. TableFinder's `tabled_` bookkeeping probably has no remaining user, and whether it can go needs a look.